Temporary files left behind when a writer is ended from outside pile up in the target directory. They should be cleaned up later, but never while another running instance may still be writing one. Callers also need a way to ask whether something blocks replacing a named file.

Today `Directory::open` on POSIX only opens the directory descriptor. Nothing tells another process that this directory is in use. A cleaner therefore cannot tell a stale temporary from one that a live writer is still filling. I want each opened `Directory` to carry a marker on that same descriptor. A non-blocking shared `flock` fits: many writers can hold it at once, and it goes away when the process dies. The cleaning side can then probably try a stronger lock and skip the work if it fails. That part still needs a look where `removeStaleTemporaries` is implemented for POSIX. I ignore the return value of `flock` on purpose. On a file system without locks, writing must work exactly as before, and only the cleaning becomes less careful. `LOCK_NB` means `open` never waits on the lock.

I also add `replacementProblem`, which passes the directory's descriptor and the name to `inTheWay`. The Windows side does the same by path. It has no lock and makes its cleaning a no-op, because open files cannot be removed there. Tests should pin down three things. First, cleaning leaves temporaries alone while another holder has the directory open. Second, cleaning removes them once that holder is gone. Third, `open` still succeeds when locking is unsupported, and `replacementProblem` matches what `inTheWay` reports.